The effect's mode is passed around as a bare integer, so code and tests read as "mode == 3" or "mode = 1", and nothing stops an out-of-range value. The mode should have a named, typed form (chorus, flanger, phaser, doubler) used consistently, so intent is clear and mistakes are caught.

Today InstantaneParametres::mode is a plain int, and every consumer compares it against magic numbers: 0 for chorus, 1 for flanger, 2 for phaser, 3 for doubler. That shows up in the curve drawing, the level guard's entrerMode, the preset chooser, the summary text, the editor's section title and icon switch, and in tests such as the display-tracking one where a lambda sets s.mode = 3. I want a scoped enum so the compiler rejects stray integers and the names say what is meant. Where an integer is still genuinely needed, such as array indices in GardeNiveau, the parameter value written out as a float, the int taken by titreVoix, or switch case labels, I convert explicitly through an indice helper, which has to be constexpr to work in case labels, and go back through modeDIndice.

Since the field's type changes, every test that assigns or compares mode has to move to the enum values, including this one, where the first tweak sets Mode::doubler. Modular arithmetic like (mode + 2) % 4 needs to round-trip through indices. Tests should pin down that the enum values keep the same indices, so saved parameter values and snapshots still map to the same modes.